The bus monitor always waits for the line to go silent before it ends a frame, unlike the poller, which can now end RTU frames by their announced length. The monitor should offer the same length-based framing and say in its settings description when it is in use.

Today ApplyLineSettings sets the port, stop bits, transmission mode and cmMonitor, and it keeps RTS low. Every frame therefore ends only after the line's silent interval. The connection now has SetFrameEndByLength, which must be set while the port is closed, and the serial collection cycle already passes its setting through. I want the monitor to forward Options.FrameEndByLength the same way, next to the other closed-port settings, so a query ends at the length its function code announces and the reply ends at the length that query calls for. The option probably still has to be added to TMonitorOptions and parsed from the command line. That needs a look.

Describe currently reports mode, baud, parity and stop bits. I will add ", frames end by length" only when the flag is on and the mode is tmRTU, because the setting has no effect in ASCII and would mislead there. A test should pin the description for RTU with the flag, RTU without it, and ASCII with it set.